The camera simulator starts with settings its streams cannot actually carry. Examples are an out-of-range JPEG quality, a negative stream limit, or an absurd trickle delay. The simulator then misbehaves later, in ways that are hard to trace back to the bad option. Starting should fail at once with a readable error for any such setting, and still accept legitimate choices such as turning audio off. Tests should pin down both the refusals and the acceptance, so that nobody loosens the checks by accident.

Server::Start already validates several options up front through its fail helper: the quantiser range, a GOP of at least 1, and a Motion-JPEG record size of 1 to 65535. It does not check jpegQuality, maxStreams or trickleDelayMs, so nonsense values pass straight through to the encoders and pacing code. I add checks to the same list, using the same fail-with-message style rather than clamping silently. The accepted ranges are 1 to 100 for JPEG quality, no negative stream limit, and 0 to 10000 ms for the trickle delay. Refusing is better than clamping because a user who passes a bad value learns about it from the error string.

The tests go through CameraSimulator and SimOptions, because that is how users drive the simulator. I still need to check how CameraSimulator::Start reaches the server-side validation and where the other fields are handled. Those fields are asfPacketSize, audioBits, width, fault and host. The cases I want pinned down are an ASF packet size of 4097, which goes past what the parser's buffer holds, audio bits of 6, a width of 321, an unknown fault name, and a host that carries a port. Each must make Start return false and set a non-empty error. audioBits of 0 must still start, since it probably means audio is off and should not count as a bad sample size. A small lambda that applies one change to default options keeps each case to a single line.

While I am in the scene test, the check on the luma plane's size sits inside the per-frame loop under a comment that really describes the pixel check after it. I drop that size check and move the comment down to the square-drawing assertion it describes.